When one of rustic's profile folders exists but cannot be listed, for example because of permissions, its profiles silently disappear and the user has no idea why. Missing folders are normal and should stay quiet. A folder that is present but unreadable should produce a warning that names the folder, gives the system's reason, and says what to do.

Today scan_profile_files walks each folder from rustic_profile_folders with a directory_iterator. Any error on opening is met with a plain continue, and any error while iterating ends that folder with a break. So a permission failure looks exactly like a folder that is not there. I want to keep the quiet path for the absent case, which I take to be no_such_file_or_directory or not_a_directory. Everything else should be recorded together with error.message(). Following the existing not_utf8 pattern, I add an optional out-pointer rather than changing the return type. That way current callers and the default arguments keep working, and an unreadable folder does not turn into a hard SettingsError that would stop loading entirely.

The caller in load_configuration has to collect these records into the Configuration. log_configuration_warnings then has to emit a Warn record with kind "folder-unreadable" and raise the level to at least 1. The display text needs a "profile-folder-unreadable" message that takes dir and error, and that message probably still has to be written. Tests should check that a missing folder yields nothing. They should also check that an unlistable folder yields exactly one entry with its path and reason, and that profiles in the other folders are still found.